The printed and PDF records from the chart window and the sheet window always come out on one fixed page layout, and there is no way to choose the paper's orientation. Some users file records in portrait binders and others want landscape, so they need a choice between A4 landscape and A4 portrait. That choice should be reachable from the chart window's controls, including by keyboard. It should also be reachable from the sheet window's File menu. Both windows should share one setting, and it should be remembered for the next chart window and the next run of the program.

Right now ChartWindow::printRecord and saveRecord pass only the printer or path, the shown content and recordSource() to chart::printRecord and chart::saveRecordPdf. Nothing about orientation travels along, so the record layer decides the page on its own. The same holds in the sheet window. chartSettings() builds its own QSettings with the Vorla names and the INI format. It uses that only for the test check boxes the user switched off.

I want a single saved orientation that both windows read and write. So the settings object and the orientation's load and save belong in a shared chart-level unit, RecordPaper.h, with chart::vorlaSettings(), savedRecordOrientation() and saveRecordOrientation(). chartSettings() then just returns chart::vorlaSettings(), so the tests' keys and the paper key live in the same file. I prefer this to keeping the orientation as a ChartWindow member or passing it between windows. The sheet window has no handle on a chart window, and the choice has to outlive both anyway.

In the chart window I add a 用紙 combo box, m_paperBox, to the chart-type row. It goes after the stretch, just before 印刷 and PDF に保存, since it qualifies those two buttons. It gets an object name from names, an accessible name, and a buddy caption with the mnemonic &O. Its items are "A4 横" then "A4 縦". A small kPapers table maps the index to an orientation, and recordOrientation() reads it. Any index other than 1 falls back to landscape, so an out-of-range index can't read past the table. The starting index comes from savedRecordOrientation(): portrait selects item 1, anything else item 0.

I connect the box to choosePaper on activated, not currentIndexChanged. That way only a user action writes the setting. Setting the initial index in the constructor won't write back. The box also has to join setTabOrders between the subgroup box and the print button, or the keyboard walk skips it. printRecord and saveRecord then pass recordOrientation() explicitly. The chart window uses its own box rather than re-reading settings, so what is shown is what gets printed.

In the sheet window I add a 記録の用紙 submenu with two checkable, exclusive actions, recordLandscape and recordPortrait. Triggering one saves the orientation. The chart window can change the setting while the sheet window is open, so each action refreshes its checked state on aboutToShow. Sheet printing and PDF saving pass savedRecordOrientation() directly. printSheetRecord, saveSheetRecordPdf and the chart::printRecord and saveRecordPdf functions all need a new orientation parameter, and those still need to be updated.

For tests, the chart window's keyboard-order test grows from 9 to 10 stops, with kPaperBox before kPrintButton. A new chart test checks that the default is "A4 横". It then moves to "A4 縦" with a key press and saves. The PDF must carry a portrait A4 MediaBox, 595 by 842. A chart window reopened afterwards should start on the paper last chosen. The sheet test points QSettings at a temporary directory so it doesn't touch the real user file. It triggers recordPortrait, checks the saved value, saves a PDF through the menu and checks the same MediaBox. Finally it switches back to landscape so later tests start from the default.